When the system font provider opens several faces from one font collection, each face reads the whole file again and keeps its own copy of the bytes. Noto Sans CJK, for example, holds ten faces in 19 MB, so memory use multiplies with every face opened from it. The faces opened by one provider should share a single reading of each file. Bytes of a file that gives no usable face should not stay in memory. A file that failed to read with an error should fail again, naming itself, when it is asked for a second time.

Today openTrueTypeFace reads the file with readFontFile, wraps the bytes in a Blob, and builds the HarfBuzz face and font from that blob. SystemFontProvider::open caches faces by the pair of file and face index, so each (file, index) that gives a face is opened only once. But index 0 and index 1 of the same .ttc are separate entries, and each reads the whole file again. Because a TrueTypeFace holds its own blob and faces may outlive whatever opened them, the cost is a full copy of the file for every face.

I split the face-building part of openTrueTypeFace into a helper that takes a Blob, path and index, and keep openTrueTypeFace as read-then-build. I then add a per-provider object that maps each path to its read blob and hands every face its own hb_blob_reference. Sharing through the blob's refcount keeps faces valid after the cache goes away, which the header promises. Keeping the map inside the provider's Fontconfig struct fits better than a global cache, since the object is not meant for two threads at once.

Edge cases decide the bookkeeping. A file that reads cleanly but is not a font yet, or only gives unusable faces such as a colour emoji face, should not pin its bytes. So I drop the entry when no face comes out and none ever has, tracked with a used flag. A file that cannot be opened leaves a null blob and is not tried again. When readFontFile throws, for example on a FIFO or on a file that changes while it is read, I erase the entry before rethrowing, so the next call throws the same message and not a silent nullptr. The provider call site switches to the new opener. Its per-index map still stays.

The test should open face 0 of a copied CJK collection, truncate the file on disk, and then open face 1. That face must still have the full byte size and index 1, and must map a Hangul character. This proves the bytes were reused rather than read again. The test should also check that a file that is first not a font and later gets overwritten with a real font does open the second time. Finally, opening a pipe twice must both times fail with "font <path> is not a regular file".